Listing a large remote directory is slow. Every name lookup scans the whole link table, so `ls -l` on a directory with n entries does quadratic work. Filling such a table also queues thousands of header requests at once, which wastes time and memory. Large directories should list quickly.

Today find_link walks a table from index 1 and compares each linkname with strncmp, limited to MAX_FILENAME_LEN. Stat-ing every entry of a big directory therefore costs n lookups of n comparisons each. I want a per-table map from name to the first matching link. It should be built lazily on the first lookup, and only for tables of at least a threshold size, so small tables keep the plain scan. The map belongs on LinkTable as a name_index pointer. The header only needs a forward declaration and a free function, because the type holds a C++ unordered_map and is defined in path.cc. The field is guarded by link_lock like orphaned, it is not written to the table file, and LinkTable_free has to release it. LinkTable_new and the disk loader probably need to start the field as null; I still need to check that.

There are edge cases. Duplicate names must still resolve to the first link, which emplace gives because it keeps the existing entry. The lookup key has to be truncated to MAX_FILENAME_LEN with strnlen so it matches the strncmp limit. The index assumes the links don't change after it is built, and I need to confirm that. Tests should check that lookups in tables just below and at the threshold, with duplicate names and with very long names, give the same results as the plain scan.